After an in-place reorganisation, a record type that had no space file gets one written for its packed data. The previous version then shows as "partial", even though every file that was moved away is kept. Restore also leaves that written space file behind, so the folder is not as it was, and the check asks for another reorganisation. The same false "partial" shows when one record type fails and the others go on. The previous version should know exactly which files it saved. It should report "complete" when all of them are there, and Restore should bring the folder back to its earlier state.

Today the flag in the previous-version folder is an empty file that only dates the previous version. Status tests each record type in the order data, index, space and stops at the first missing file. A type that never had a space file therefore always looks like a missing file, and the status comes out Partial. The same happens to a type whose rebuild failed and whose files were never moved. Restore moves back whatever it finds. It cannot tell a space file the reorganisation wrote from an original one that an interrupted installation left in place, so it keeps that file.

The cause is that nothing records which files were actually moved away. I will have InstallInPlace list each record type's moved files in the flag, one name per line with CRLF, adding to what earlier rebuilds in the run already wrote. When an install is undone, its entries are withdrawn again. When the list cannot be written, that counts as a failure, because the list now carries meaning. With the list, Status tests only the listed files. Restore can also see that a current file with no saved counterpart was written by the reorganisation. It moves that file aside with a suffix and removes it at the end. After a failure, everything stays in place for the next Restore.

I could guess "written by us" from the database's ged or from timestamps, but only the list says it reliably. For folders whose flag carries no list, I keep the old scan and the old Restore behaviour. I stay with that because an interrupted installation remains ambiguous without the list.

In this test file, the run where a middle record type fails now expects Complete and the same buttons: restore, purge, no proceed. The old test about a space file left beside restored files becomes the no-list case. It checks that the flag reads "Person.dat\r\nPerson.ind\r\n", then empties the flag so the legacy path is exercised, and it should still see Partial and the check's complaint. The rebuild and sheet tests need the full list, "complete" states, and a Restore that leaves no differences in the folder.